When two workstations work on orders that share goods or people at the same moment, the database sometimes deadlocks and one of them fails. For example, one posts a new order while another voids, edits or delivers an order with the same items, recipient or member. Each order action locks stock, recipient, member and orderer rows in its own order, and stock rows in whatever order the lines happen to be in. All order actions should lock shared rows in one fixed order, so concurrent saves only wait for each other and never fail. The stock, count and points results must stay exactly as they are now.

Today postOnce does its first half in this order. It takes the person-save locks, then calls takeFromStock, which calls moveStock once per line in grid order. Then it takes each card payment, which probably touches the member's card row. Last it calls updatePersons, which saves the orderer and recipient rows, bumps the recipient's count with SDhr_Up, and then updates the member (HY_Up, CustomUp) or the walk-in orderer. So a posting reaches the member's row before the recipient's row. The void path differs again: it refunds the card (member) first, then the recipient, then the member or orderer, and moves stock back last. A posting holding stock rows and a void holding the member row can each end up waiting on the other. Within stock alone, two orders listing the same two items in opposite grid order can also lock them in opposite order.

The cause is that no common order exists. I want one rule for every order action: stock first, then recipient, then member, then orderer. For stock, I'll stop moving line by line. The order actions will collect the lines' moves and hand them over in one batch, which takes materials first and then arrangements, each in key order, as the stock documents do. Then the order of the lines no longer decides which stock row is locked first. A negative delta means out and a positive one means back in, replacing the out flag. Here that means -qint64(line.count), so the quantities come out the same as the old moveStock(…, true).

In this file, I'll split updatePersons in two. updateRecipient saves the orderer and recipient rows (added when new) and raises the recipient's count. It runs right after takeFromStock and before the card payments. updateOrderer keeps the member's consumption, points and type, or the walk-in orderer's count, and still returns the person for next year's reminder. It runs where updatePersons ran. I considered simply moving the card payments after updatePersons. But that would leave the member update ahead of the card rows and tie the order to payments, not to the shared rows. The split gets the recipient ahead of anything that touches the member, and keeps the orderer last. The points-ratio log line and the computation of orderPoints stay where they are, between the card payments and the orderer update.

The same rule has to reach the other actions. voidOrder moves returned stock back first, then does SDhr_Down for the recipient, then the card refund and the member or orderer, and removes the accounting entry last. issueRemainingLines and issueLine batch their stock moves. saveEditOnce turns its per-key delta map into one batch and moves saveReceipts after the recipient's down and up. The stock documents' catalogue cost updates are also made in item-key order. I'll write the rule in the postOnce comment so the next person keeps it.

Edge cases: an order that doesn't take stock, or isn't handed over yet, still returns early from takeFromStock. An empty batch must be harmless, because a void with no issued lines passes one. The orderer's row is now saved before the card payments too. That order is fine, because the orderer's own count still comes last, in updateOrderer. The existing lockPersonSave calls stay at the very top, unchanged.

A test should post, void, edit and issue orders with the same items, where the items sit in different line order. They should run against each other concurrently and show no deadlock. Stock quantities, recipient counts, member consumption and points, and the reminder person should match what the old sequence produced. One case should mix materials and arrangements, and one should give the same item twice on different lines.